When twenty chats connect to the page server at once, some connections get dropped and only succeed when retried a second later, which slows the end-to-end runs. The server should accept a burst of simultaneous connections without dropping any.

Right now `PageServer` installs a socket-options callback that sets only SO_REUSEADDR. That replaces the library's default, which would also enable SO_REUSEPORT. Then `start` binds and runs `listen_after_bind` on a thread. The library calls listen with a backlog of 5. When twenty chats open connections at the same instant, the queue overflows, and the kernel drops the extra SYNs. The clients retransmit about a second later. That is the delay we see.

I don't want to patch the library or fork its listen path. Calling listen again on an already-listening socket just updates the backlog, so I can raise it to 128 after the bind succeeds. The socket-options lambda already receives the listening socket. It can capture `this` and store the socket in a new `listen_socket_` member. That member defaults to INVALID_SOCKET and has to be declared in the header. The call goes before the server thread starts. I should check that the callback runs only for the listening socket and not for accepted ones. A test should open twenty connections at once and expect all of them to be served without a retry-length delay.